The time-left text on a running conversion is built as fixed English strings. It cannot be translated, and it cannot pick the right plural form for "s", "min" or "h". The same holds for the "Estimating…" placeholder. These messages should go through the app's translation system under the run context, so a translator can render them properly, including plurals, in any language.

Today leftText rounds the remaining seconds. Under 60 it builds "About %1 s left" with a floor of 1. Otherwise it rounds to minutes and builds "About %1 min left" or "About %1 h %2 min left". Both come from QStringLiteral with .arg. TimeLeft::text returns the literal "Estimating…" in two places: when there is no reference point yet, and when the measured span is too short or no progress was made. None of this reaches a translator. I will use QCoreApplication::translate with the context "Run", which is the context another part of the project probably uses for run messages too. The single-count strings get the %n form with the count passed as int, so each language can choose its plural. The hours-and-minutes string holds two numbers and a single %n cannot carry both, so it keeps %1 and %2 through translate. I will also factor out the duplicated "Estimating…" into one small helper so the two call sites cannot drift apart.

The count needs an int cast, since the rounded values are long. A test should pin down that, with no translator installed, the English output is unchanged. That includes the floor of 1 second, the minute rounding, the h/min split, and the estimating text. It is also worth checking that the .ts sources pick up the new strings.